The library offers only gradient-descent trainers: back-propagation, quick-propagation, delta-bar-delta and model-trust. Users also want conjugate gradients, quasi-Newton and Levenberg-Marquardt training through the exported API as NRXConjugateGradients, NRXQuasiNewton and NRXLevenbergMarquardt. Unsuitable networks should be rejected up front with a clear error, not left to fail during training.

Today every training entry point in this file follows one pattern. TrainModelTrust, for example, stores the run settings through StoreRun and then calls Train with an Algorithm value. MakeTrainer maps that value to a concrete Trainer. The second-order methods fit the same shape. They take no rates and train without noise, so each wrapper calls StoreRun(e, s, false, 0.0) and then Train with its own algorithm. The algorithm enum, the factory, the header declarations and the exported NRX functions each need a matching entry.

The network checks belong in these wrappers. They run only when e.active_network is set, probably because the driver reports a missing network itself. Conjugate gradients and Levenberg-Marquardt return kTrainingNeedsTwoLayers when no_layers() is below 2. Levenberg-Marquardt also returns kLevenbergMultipleOutputs when the output layer has more than one unit. Quasi-Newton needs no extra check. Tests should cover each rejection, and allocation failures in the trainers' StateInit should be reported without leaking.